The test helper that wraps a tshark capture decides it is "ready", or that everything sent earlier has reached the capture file, as soon as the file gets bigger. That is unreliable. The file can grow only because older packets are written late, so tests may read the capture before their own traffic is in it and fail intermittently. The readiness check needs to confirm that packets sent now have actually been written.

Right now ProbeUntilWritten records FileSize() at the start, then loops until qwEnd. Each pass sends a one-byte UDP datagram to m_probe, sleeps 50 ms, and returns true once the file is larger than at the start. The flaw is that growth only shows something was written, not what. Buffered packets from before the call can be flushed in that window, so the check passes while the probe, and anything sent just before it, is still unwritten. Waiting for a larger size increase would still not tie the growth to our own packet.

Instead, each call draws 16 random bytes from std::random_device and sends them as the probe payload. It then looks for that exact byte string in the file. The capture writes packets in the order the kernel saw them, so finding our token means everything sent before it is on disk. Because the token is per call, probes left over from earlier calls cannot match. The new FileHolds reads the whole file with fopen/fread and searches it. It returns false if the file cannot be opened, which covers the case where it does not exist yet. Reading the whole file on every 50 ms pass costs more, but test captures are small. The stat-based FileSize is no longer needed, so I remove it, though I should check that nothing else uses it. A test should show that readiness is not declared while only stale packets are flushed.